The time helpers in this header keep their short accessor bodies on one line, which does not match the brace style the formatter now applies across the tree. The header should be brought in line so the formatting check passes, with behaviour unchanged.

Right now `mjdOf`, `hourOf` and `minuteOf` are each written as a single line with the body inside the braces. The neighbouring `makeDwordTime` already puts its body on its own line. The formatter no longer keeps short function bodies on one line, probably because of a settings or version change. I am seeing the same reflow in other files: one-line `libc*` wrappers are being split, `TAP_Osd_Delete` too, and `struct stat s{}` becomes `s {}`. So this header just needs to match what the formatter produces.

I am only reformatting, not rewriting. The shifts and casts stay as they are, so the high 16 bits still give the MJD, bits 8–15 the hour and the low byte the minute. All three stay `constexpr`. There is no edge case because no expression changes. The check is that the formatter leaves this header untouched and that the existing time tests still pass. No new test is needed.